Picking a very large picture from the file dialog freezes the app, because the whole file is decoded on the main thread before anything else happens. Pictures too big to handle should be refused at once with a clear reason, and large but acceptable ones should be decoded without blocking the interface.

Right now `PhotoMatchViewModel::recognizeFile` calls `TextRecognizer::readPicture` directly. That decodes the file on the main thread, scaled so its long side is at most `kMaxLongSide`. Decoding still takes roughly a second per hundred megapixels however small the result is scaled, so a huge file stalls the UI. A file past any sensible size is decoded in full before it can even fail. The cheap fix is to read only the header first. I'll add a static `pictureSize` that returns `QImageReader(path).size()`, which is invalid when the file is no picture. The view model can then refuse anything over a pixel cap at once and say why.

For the files it accepts, I'll add `readPictureInBackground`. It runs the existing `readPicture` on Qt's thread pool through QtConcurrent and awaits it with QCoro, so the decode logic stays in one place. This needs the QtConcurrent and QCoroFuture includes. The view model has to count the read as a recognizing flow and check the ticket, so a stale read is dropped. It must also handle a null image after the await.

A test should build a JPEG whose frame header declares a large size and check two things. `recognizeFile` should return within a few tens of milliseconds. An oversized file should get the refusal message, while a large acceptable one should reach the reader.